Copying bookmarks from the PC to the external device puts a second copy of a bookmark into the target folder even when that folder already holds a bookmark with the same address. Repeating a copy just clutters the device's folder with duplicates. The copy should skip any bookmark whose address the destination folder already has, copy the rest as before, and tell the user which bookmarks were left out because they were already there. The list should be kept short when many are skipped.

Today BookmarkBrowser::receiveCopies checks refusal() for the whole operation, then hands every selected row of the source list to m_model->copyItem with no look at what the destination already holds. It returns an empty string unless the copy is refused or something could not be written. I want a per-item check against the destination folder's direct children. Only URL items take part, and they match on url(). Folders are never treated as duplicates. Titles can differ between two bookmarks of one address, so comparing titles would be wrong. Skipped titles go into a list, and the function returns tr("IDS_BOOKMARKS_ALREADY_THERE") with those titles. The listing and "…" truncation logic already lives in notWrittenText, so I'll factor it into a shared helper and have both messages use it. That means both messages cut off at listedTitles the same way. Skipped items do not stop the others from being copied. The save and refresh still run, and the message comes back afterwards. The header comment for receiveCopies should say this.

The existing test copyRefused always selected row 0 under the host's second root item. I'll parameterise it with the root child and row to pick. Existing rows keep 1 and 0, so they behave as before. A new row selects row 1 under child 0, where the test data gives an address the device's bar already has. The test then expects IDS_BOOKMARKS_ALREADY_THERE to be reported and the device file's bytes to stay unchanged.

I still need to check that the ALREADY_THERE translation exists with a single %1 placeholder.